The report heading (report name, agenda, fiscal year, period, group column) currently lives under the export code as TExportHeading. Printing and the report view use it too. It should become a report-level type so that those parts stop depending on the export module.

Right now the heading struct sits in export/ExportHeading.h. Several places include that header: the page headings in print, the group-tables view services, the exporter's settings holder, and this export entry header. The print side even calls kasovka::reportHeading(report) just to get the agenda, year and period. So the data describes the report, not an export. Keeping it under export forces print and the report view to pull in the export module. I'll move it to report/ReportHeading.h and rename the type to TReportHeading. I won't add an alias or keep a forwarding header, because that would leave the export dependency in place.

In this header, only the include and the default-argument type of ExportReport and ExportGroupTable change, so callers behave the same. The other users need the same edit: their definitions, the page headings, the view services, the exporter, and the tests. The tests already use designated initialisers, so they need only the type name. The reportHeading behaviour test that lives in the export-flow tests should probably move to a report-level test file that still checks year, period and group column.